The recording main-view test double fills a row's channel column from the program's own channel-name table. A test therefore passes whatever that table says and cannot catch a wrong or missing name. The column should come from names written out in the test support itself. Failing row comparisons should also print rows readably.

Today TRecordingMainView::AddMessageRow fills the channel column with ChannelName(CurrentChannel) when withChannel is set. Because it uses the production lookup, any test comparing recorded rows against expectations agrees with the code under test by construction, including a wrong spelling or an empty ДМВ at channel 0. I'll give the header its own inline table of the seven names, ДМВ, ГМВ1, ГМВ2 and МВ1 through МВ4. Out-of-range channels map to an empty string, which matches the "unknown leaves it empty" expectation another test states for channel 7. I'll build the strings with QString::fromUtf8 so the Cyrillic survives regardless of the source codec.

While I'm here, TGridRow comparisons in gtest print as raw bytes, which is useless for Cyrillic. A PrintTo that writes "channel|text" makes mismatches readable, and that needs <ostream>. Any test relying on this fake should now be checked to see whether it still expects ChannelName's output for every index. The main-form test covers the real column separately, for channels 0 through 7.